The speed-from-pulses tests repeat themselves and cost more than they should. Constant speeds, ramps, and the "result doesn't depend on how the pulses arrive" property each have their own test, with their own pulse trains, durations and loops. The constant-speed test runs a 4-second signal. The arrival check uses yet another curve. The rising-edge test also starts with a loop that does nothing. I'd like one compact, table-driven test that covers the same speed shapes and the arrival property for every case. It should run faster and be easier to extend, with no loss of coverage.

Today three tests overlap. ConstantSpeedsComeBackFromTheirOwnPulses loops over four rpm values and two factors (60 and 0.625). It builds 4 seconds of pulses with PulsesOf and checks 400 evaluated points. It skips any combination whose pulse rate exceeds fs/10 and ignores points within a period of either end. RampsUpAndDownFollowTheCurveThatMadeThePulses does much the same over 3 seconds for three curves, with factors 0.625 and 6.0. CurveDoesNotDependOnHowThePulsesArrive builds a third pulse train from a quadratic curve at 20 kHz. It only compares two Evaluate calls that differ in their last argument. Separately, the PulseEdges test opens with a loop over a list of edges whose body is just (void)e. It is leftover and should go.

The ramp test's structure already fits constant speeds. A curve is just a function of time, and a constant is a lambda that ignores its argument. So I can fold the constants into the ramp table, giving each case its own second factor next to the shared 0.625. Constants keep 60 (one pulse a revolution) and ramps keep 6.0. I'll keep 600, 2345.6 and 6000 rpm and drop 37. At 37 rpm and one pulse a revolution there are barely any pulses in 3 seconds, so every point would fall into the end-skip window. Everything then runs on the ramp test's 3-second, 300-point setup instead of 4 seconds and 400 points. That is where most of the time goes.

For the arrival property, I'd rather not keep a separate curve just for it. Each case already evaluates with a last argument of 17. I can add a second Evaluate with 0 and require exact equality, keeping EXPECT_EQ on the whole vector as the old test did. That covers the property across constants, ramps and the kink, for both factors, instead of one quadratic. The old test also compared 0 against 1. I think comparing 17 against 0 is the more telling pair, because the pulses then arrive in larger, uneven groups.

For edge cases, the constant test skipped points where t < period or t > duration − 2·period, because the ends only see one side. The ramp loop only trimmed five points at each end. With one pulse a revolution at 600 rpm, a period is 0.1 s, longer than five points, so the merged loop needs the period-based skip too. I'll add it to the shared loop. The old fs/10 rate filter goes away. It only ever removed 6000 rpm at factor 0.625, and that speed at that factor is already what "down 6000..600" starts at, so the tolerance has to hold there anyway. The tolerance stays the one the ramp test used. That is the byte-grid term want·1.5/(fs·period), plus the extra allowance near t = 1.5 for the kink. The kink term is also added for constant curves, but it only widens the bound there.

Nothing outside this file should need to change. PulsesOf and Evaluate keep their signatures, and the smoothing test further down is untouched.

So the merged test pins down three things for every curve and both pulse densities. It produces exactly 300 points. Away from the ends, each point is within the byte-grid tolerance of the curve that made the pulses. And the curve is bit-for-bit identical however the pulses are delivered.